Callers that need to know how much room a piece of text takes when word-wrapped must each go to the screen kit's text measurer themselves and pick a fallback font and bounds on their own. The string helpers should offer this measurement with sensible defaults, so screens lay out text the same way.

Today the string utilities stop at splitting and joining, trimming, text forms, display widths and cut-offs, query parsing, JSON, Base64 and percent-encoding. Their header says measuring lives only with the screen kit's text measurer. So every caller that wants a wrapped text size has to pick a font, a line break mode and bounds itself. I want one static entry point on StringUtils that wraps ui::TextMeasurer::measure with word wrapping. When no font is given, it falls back to ui::Font::system(17). A zero maxSize means the screen bounds: full width and height minus 64. The header then needs the ui geometry and color includes, and the header comment should now call measuring a thin wrapper.

I will keep the logic out of StringUtils beyond those defaults, so the measurer stays the one place that lays out text. While I am in the source file, I will move the HttpTransport include into the sorted project block next to the new TextMeasurer include. Edge cases are a zero-size request and an empty optional font. A test should show that passing maxSize explicitly bypasses the screen fallback, and that a zero size uses the screen width and the height minus 64. It should also show that omitting the font gives the same result as passing system 17.